The archive window's lookup test no longer builds: it clicks a button through a name, `aiuto`, that is probably no longer declared, while the rest of the test already calls that button `helpButton`. The test should build again and still check that the lookup fills in the customer code and name.

In lookupButtonWritesTheCodeAndName the test already uses `helpButton` to check the button's caption "? (F3)" and that it is enabled. The two `duringLookup` calls, though, still click `aiuto`. That looks like a rename that updated the declaration and the first checks but missed these two lambdas, so the file probably stops compiling. Related tests also hold odd strings: a window title reads "Scelta language" and a modal window name reads "frmGraficoGettoni". Those need fixing as well, so I will look for other leftovers of the same rename. The fix here is to click `helpButton` in both lambdas. I will not bring back the old name, since the rest of the test already uses the new one.

The test's behaviour does not change. The first lookup chooses "ROSSI", and the test checks that the RifCliente box reads "RS1" and that lblDecodificaCliente reads "ROSSI MARIO". The second lookup is cancelled, and the test checks that the box still reads "RS1". Once it compiles, both checks should run.